Code across the app compares `spectrumMode`, `viewMode` and trigger status against bare numbers such as 0 and 1. A reader cannot tell which mode each number means. These checks should use named values so their meaning is obvious and they stay consistent as modes evolve. The byte-order header should also be included from the model side rather than the protocol side.

In `AccessoryProtocolTarno::buildSettingsCommand`, power mode is detected with `spectrumMode == 0`. That decides whether byte 23 is set to 1 and whether the power-trigger fields after it get written or the function returns early with `kLength`. The Tarno2 builder, the status strip, the cursors layer, the main scene and the status readouts all repeat the same literal test. The readouts and cursors also test `viewMode == 1` for the waterfall and `triggerStatus` cases 0 and 1. The literals are the only source of meaning.

I'll compare against `CommonSettings::kPowerMode` here and make the same substitution at every other site, so no comparison drifts. `applyDescriptionCorrections` still tests `spectrumMode` for truthiness, so the power-mode constant must stay zero. A test should pin that the command byte and early return are unchanged for both modes. I'm also switching the `ByteOrder.h` include from the protocol directory to the model directory, which probably means the header moves there and other includers need the same update.